When a database call fails in the stock-check form, the user is told about it in two different ways. Some failures go through the data module's `reportError()`, which is built to say what the program knows after a lost connection, and only once. Others pop up a plain error box with the generic database-error text. The result is uneven: after an outage the user may get a stack of identical boxes, or messages that ignore what the data module already knows. Every database failure in this form should be reported through the same outage-aware path that the other stock and return forms use.

In Tfrm_StockCheck there are two reporting styles. FormShow, when the operator's cabinets cannot be read, and ChooseLine, when the last retail price lookup fails, call `DM().reportError()`. BtnOkClick, when the manager password check hits a database error or AcceptLine returns `AcceptOutcome::Failed`, and Btn_ReturnClick, when ReturnToSupplier fails, call `Msg::error` with `DbErrorText`, sometimes with a "提示" title. The `Msg::error` calls know nothing about the connection state, so after an outage they can repeat messages the data module has already given or will give.

The data module is also changing. Its comment says the words are now said by Notice.h, and it no longer includes Msg.h or QTimer. So saying things to the user moves to a single notice facility. `Notice::failed()` with no arguments takes the place of `reportError()`, and `Notice::failed(text, title)` takes the place of the `Msg::error` calls that reported a database failure. I keep each call's own text and title so that a genuine non-outage failure still reads exactly as before. I leave the "经理密码错误！" `Msg::error` alone, because that is a user mistake and not a database failure. The same thing is being done in the stock-in, stock-out, return and return-check forms, so this form only needs the Notice.h include and the call swaps.

One edge case: in BtnOkClick a failed database call during password verification still falls through to `if (!ok)`, so the user may also see the wrong-password message. I am not changing that flow here. The `qWarning` lines that log `err` stay as they are, next to the new calls.

A test should show that a lost connection in any of these paths produces at most one outage notice, even when several calls fail one after another. It should also show that a failure with a live connection still shows the given text and title. Whether a test can stub `Notice` without a GUI still needs a look.